When the capture volume changes outside the recorder, whether from another program or from the system volume page, the recorder's volume slider does not move and shows a stale level. The slider should follow such changes. Following them must only read the volume and never write it back, so a channel balance set elsewhere stays as it is.

Today the dialog builds its CapturePath from the dialogs and the slider adapter only, so the capture volume's mixer is opened with no callback target. Nobody hears about changes to it. The slider is set once in Prepare and then only drives the volume through OnVolumeSliderMoved. CapturePath already accepts an optional IMixerNotify, so the dialog can implement that interface privately and pass itself in, and CVolumeCtrl::Init can hand that target on to mixerOpen. Polling the volume on a timer would also work, but the notification route already exists and wastes nothing.

Notifications come in on the mixer's notification thread, so OnMixerNotify must only post a queued call back to the window thread. There, CapturePath decides whether the change belongs to it. It should act only on MM_MIXM_CONTROL_CHANGE for its own mixer handle and control id, and only when a real range exists. In that case it calls RefreshSliderPosition, which reads the volume and never sets it. The queued lambda also has to check that m_CapturePath still exists. A test should drive the source volume with pactl and expect the slider to follow. With unequal channels it should expect the slider to show the louder one, and the 20% / 40% balance to stay unchanged afterwards.